Decoding a FAP parameter payload today means wrapping the bytes in an LMemoryStream and building every value from scratch, even when the caller's parameter list already holds values that could be reused. We want decoding straight from a raw byte range into an existing list, with optional byte accounting. That cuts allocations on the message path and lets callers cap how much memory one message takes.

Right now DecodeFAPPayload clears params and calls LVariant::StreamToVrArray on the stream, so each decoded value is allocated fresh. I'm moving the binary reader onto a ByteCursor over a data pointer, size and position. Its Wide call will write into a caller-supplied LVariant instead of returning a new one. To reuse storage, the reader has to reach into LVariant through VariantAccess, and these are the operations it needs. Clear empties a variant and frees its heap part. HeapTextRoom gives back the heap characters only when the variant holds heap text of at least the wanted length, so the block has room for those characters plus a NUL. SetHeapTextLength updates the stored HeapText length and sets the type tag after the characters have been rewritten in place. HeldImageUID exposes an existing LImageUID so that it can be overwritten too.

I'm keeping these as narrow static helpers rather than a general mutable accessor, so the invariants stay in VariantAccess. Edge cases to handle: a heap text shorter than the new length returns null, and the caller then clears the variant. A non-text variant never has its bytes misread as text. Changing the tag between lvtString and lvtAnsiString on reuse must stay consistent. Tests should decode a payload into a list that already holds longer strings, shorter strings and ImageUIDs, and check that the values and types come out right.